The check that warns before exporting to a name Windows cannot hold misses two cases. A name like ".ufo" is accepted, yet its file would be ".ufo.tnt": Windows reads that as an extension alone, and elsewhere the file is hidden. CLOCK$ is also accepted, though Windows keeps it for a device, with any extension. Both should be refused with the usual explanations.

Today windowsNameProblem treats only an empty name as an extension alone. It then takes the part before the first dot, upper-cases it and compares it with the reserved device list: CON, PRN, AUX, NUL, COM and LPT with digits. So ".ufo" passes, and the test even lists ".hidden" as a good name. I'll reject a name that starts with a dot and has no further dot, with the same "is only an extension, with no name before it" message the empty name gets. I'll place the check after the trailing dot and blank checks and before the device lookup. A name like ".v2.old" still has a name part after the leading dot, so it stays allowed. For CLOCK$, adding it to the device list is enough, because the existing prefix-before-dot logic already covers "clock$.ota".

The header comment for windowsNameProblem needs to describe the leading-dot rule and list CLOCK$. In the test, ".hidden" moves to the refused cases, and ".ufo" joins it. ".v2.old" stays accepted. I'll also cover "CLOCK$" and "clock$.ota" as refused, and plain "clock" as accepted, so the lookup doesn't match on a prefix.